When the successor rename after a compaction fails, the compaction test suite expects statement 2000 to be reported. The start-up compaction is being reworked, and that failure should now be reported as statement 1800, the step that keeps the previous generation beside the data file. The expectation needs to match.

The fault table feeds a parameterised compaction test. Each entry names an operation, a target file, some flags and, probably, the statement number that the error log is expected to record. "SuccessorRenameFails" fails the Replace that moves DataOrig.mdb.part into place as DataOrig.mdb, and today it expects 2000. In the compaction routine, statement 1800 is the linkOrCopy of the real data file to the successor name. "KeepingThePreviousFileDiesHalfWay" already expects 1800 for a fault on that same .part file.

As the rework of CompactAndRepairDB goes, the rename of the successor belongs to the same keep-the-previous-file step. So its failure should report 1800 rather than a number of its own. I only change the expected number for this case and leave the other entries as they are. I still need to check in the compaction code that the successor rename really is numbered that way, so the test pins down that a failed successor rename records 1800 and not 2000.